Choosing "New Game" asks whether to start over, and then the start screen is skipped. The start dialog simply answers OK with the settings as they stand, both at program start and from the New Game command. The real start screen should run in both places, so the player can pick the game type and the kind of match, or leave instead. Choosing Play should start a new game from a clear game-mode word. Leaving the screen should end the program normally. The frame's command tests need to cover declining, playing and leaving.

Right now `OnNewGameQuestion` takes a copy of the settings and the mode word and clears `gmSettingsPreview`. It then calls a file-local `RunStartDialog()` between two `SetModalMode` calls, and that function always returns `IDOK`. `InitGame` carries only a comment saying the start dialog answers OK. So no start screen ever appears. The existing `NewGameStartsOnlyWhenAgreed` test only checks the "new game" question: Ok resets the first player's games to 0, and Cancel leaves them at 3.

I'll put the start screen in one frame method that both `InitGame` and `OnNewGameQuestion` call. That is better than keeping two separate modal-mode brackets around the call. The method runs the real dialog inside a modal-mode scope and waits for the splash screen to be gone. It logs "Start screen: ended with %d" so that the program-level tests can read the outcome, and it returns TRUE only for `IDOK`. At start-up, a FALSE result ends `InitGame`. From New Game, only TRUE goes on to apply the settings change.

In the frame test, the dialog driver's `Step` currently handles only `CMessageDlg`. It has to recognise an open `CStartDlg` first. It records "start" in `m_aAsked` and answers with Enter for Ok or Escape for Cancel, through `CDialogDriver::Key`, then moves to the next answer. This lets one answer list drive both the question and the start screen.

I'll replace the old test with a table of three cases. Each case checks the asked sequence, the first player's games, the `gmStartupFlag` bit of `g_nGameMode`, and whether a `WM_CLOSENOW` is waiting for the frame window, read off with `PeekMessage` and `PM_REMOVE`.
- Declining the question asks only "new game". Games stay at 3, the startup flag stays set, and no close is requested.
- Ok then Play asks both questions. Games go to 0, the flag is cleared, and no close is requested.
- Ok then Escape on the start screen also shows games at 0, but the flag is kept and a close request is posted.

That third case is the edge I most need to pin down. Leaving from New Game should close the window rather than fall back into the old match. The code posting `WM_CLOSENOW` on that path still needs a look.

Other tests depend on this too. `FrameNewGameTest` expects the startup flag to outlive the first rack, but Play now clears the mode word. It also probably needs `m_nAIDefaultLevel` set, because Play gives the computer that level. For the same reason, the program test that plays against a level-9 computer needs "AI Default Level=9" in its ini.